When someone asks the engine to stop a render, the band pipeline keeps going until every band is done. On a huge drawing that can take a long time. A stop request should end the banded render promptly, before the next band begins, and report that it was cancelled.

RunBandPipeline loops over bands. On one job it calls prepare, work and deliver in turn. With several jobs it calls prepare for each band and then launches work through std::async. Today the loop ends early only when deliver returns false or a callback throws, and a user's stop request has no way in. The header contract says any exception from the callbacks is passed on after every worker has stopped. So the cleanest route is to check for cancellation at the top of each band, before prepare, and throw platform::CancelledError through platform::ThrowIfCancelled. I want it before prepare so that no slot gets set up for a band that will never run.

I need the check in both paths. In the threaded path it belongs just before prepare, after the deliver-failure return. A thrown exception there has to drain the in-flight futures the same way callback exceptions already do, and I should confirm that the code around this loop really handles a throw from the loop body itself. Stopping between bands is not enough on its own, because a single band of a huge drawing can take a long time, so DisplayList::Replay also checks after drawing. The header comment needs updating to describe this. A test should request a stop and expect CancelledError before the next band, on both the single-job and multi-job paths, with no worker left running.